Opening results for a single test is slow on large journals. The reader walks the whole results table record by record and hands every row to the reader code, which then throws away every row that belongs to another test, library or group. On a big shared journal this means a long progress bar and a lot of wasted reading just to show a few rows. The store should skip the rows that do not match the chosen test, library and, if one is set, group. The progress total should reflect only the rows actually being read.

Right now JournalPass::start opens the table with store::Shared, sets total_ to the table's record count times the record size, calls table_->set(), and then step() reads table_->next() in byte-sized slices. It calls take() for every record. ResultsReader only keeps records for sel_.test and maybe sel_.group, so most of the I/O and progress on a large journal is spent on rows it ignores. The base pass has no idea what a subclass wants, and that is the real cause.

I'll let subclasses describe what they want as a store filter expression plus named bindings. The default is empty, meaning all records. When it is non-empty, start() builds a store::View over the open table, applies setFilter, and binds the values. Reading then goes through the view's records(), set() and next() in place of the table's. I'm choosing this over having subclasses override step or iterate the table themselves, because the slicing, progress and error handling stay in one spot and the filtering happens inside the store. Keeping take() as it is means a subclass can still check records itself, so the view is only an optimization. For ResultsReader the expression compares REZ:NAMETEMA and REZ:BIBLTEST against bindings Tema and Bibl, and adds REZ:GR = Gr only when sel_.group is not empty. Binding values rather than pasting them into the expression keeps quotes in test names from breaking it.

A few edge cases. If setFilter fails, start must end with done_ and a failure, just like an open failure. The view's records() may report a negative count, so I'll clamp it to zero before multiplying. The view holds on to the table, so it has to be reset before the table, both when step finishes and at the start of start() on a restart. Otherwise a stale view could outlive the table it refers to. The existing read_ > total_ adjustment still covers results added during the read.

The header needs the Prefilter struct, the virtual prefilter(), a view_ member, and the ResultsReader override. Tests should check that a reader only gets records for the selected test and library, and that the group filter applies only when a group is set. The total should match the filtered count times the record size. Restarting should work, and a pass with no prefilter should still read everything.